A preview layer needs to see every frame a running capture session produces, already turned to portrait. Today frames go only to the session's video data outputs, so a preview would have to pose as an output and take part in the backpressure and sequencing meant for real consumers. Give observers a way to receive each frame without owning their lifetime.

Right now CaptureSession::route takes the mutex, assigns a sequence number, and collects every output that dynamic-casts to CaptureVideoDataOutput. It then delivers the frame to those targets. That is the only place frames go. A preview cares about orientation rather than delivery bookkeeping, and it should not keep the session alive or be kept alive by it. So I'm adding a small abstract observer that gets a const reference to a portrait PixelBuffer, plus an add method that stores weak_ptrs in taps_.

Inside route, while the mutex is still held, I'll erase expired entries and lock the survivors into a local vector. Outside the lock, I'll call orient once to get a portrait 32BGRA frame and hand that same buffer to every tap, before the outputs get their frames. This keeps callbacks out of the mutex. It also skips the orient cost when no taps exist or all have expired, and simply skips delivery if orient fails. Callbacks run on the camera thread, so the header comment asks taps to be quick.

Tests should cover four things. A live tap receives portrait frames. A destroyed tap is dropped and not called. Frames still reach the outputs unchanged. No orient happens without taps. Whether a tap can be removed explicitly probably needs a look later.